Multiline text codes are simply stripped today: every paragraph comes out as one plain string. Heights, colours, fonts, underlines and stacked fractions are all lost, so formatted notes plot as flat, same-size text in one font. The %% codes in single-line text (diameter, plus-minus, degree, percent, underline toggle) also come out literally. I want multiline text kept as paragraphs of runs that each carry their own formatting, with braces limiting a format to their group. The %% codes should become the characters they stand for, so drawings plot close to how the CAD program shows them.

Right now the parser behind `MtextLines` walks the codes and returns a vector of strings, one per `\P` paragraph. It resolves escapes like `\~`, `\{` and `\}` and keeps the top of a `\S` stack next to its bottom as "11/2". It drops `\H`, `\C`, `\L` and font switches without a trace. That was enough to put words on the page. But the renderer now selects a face per label, so it needs each piece of text with the height, face and colour it was written in. Flat strings can't give it that.

Rather than keep `MtextLines` and parse the codes a second time for formatting, I'll replace it with one parser that returns paragraphs of runs. A run holds its text, height, face, an optional colour, an underline flag, and for a stack the part below and the stack's separator kind. A new run starts whenever the format changes. So in "{\H2.5x;\C1;Big} red", "Big" is a red run 2.5 times the base height, and " red" goes back to the base format once the brace closes. Within one format, escaped text like "a b" or " in {x} " stays a single run. A relative height (`\H2.5x;`) multiplies the current height. A plain one (`\H3;`) sets it outright. `\C1` maps to 0xFF0000. The parser takes the base height and default face as arguments, so the caller decides both.

Fonts are the delicate part. For `\fLiberation Serif|b0|i0;` the face is the name before the first pipe, and the bold and italic flags are ignored for now. For `\F` with an .shx file there is no such face, so it falls back to Liberation Sans. The scene reports those fonts as drawn in a sans face, and the plot tests now expect txt.shx and romans.shx in that message. Codes that only affect layout, like `\A1;` and `\W0.8;`, must produce no run and no text. `\U+0414` stays literal for now, as before. Single-line text gets its own helper that turns %%c, %%p and %%d into the code-page bytes D8, B1 and B0. Those bytes are probably right because the scene converts label text with the active code page before drawing. The helper turns %%% into % and drops %%u, since underline isn't drawn there.

The test should compare whole paragraph vectors, so the run type needs equality that covers every field. It should pin down where the parser splits runs and where it merges them, that a brace group ends its format, that a stack run keeps its separator kind, the face chosen for serif and for shx fonts, and the exact bytes for each %% code.